The caption converter turns the result of its output steps into a user-facing conversion result in two places, WriteTitle and WriteOut, and each copies the same switch. A written result is reported as converted. A failed read of the caption file or manifest is reported as an open failure. Anything else is reported as a write failure. The two copies can drift apart, so a later edit to one could make the same underlying failure show up differently to users. I want one consistent mapping with unchanged behaviour.

Today CaptionConverter::WriteTitle switches over the OutputResult from WriteTitleLines, and CaptionConverter::WriteOut switches over the one from WriteOutput. Both map kWritten to kConverted and kReadFailed to kOpenFailed. kWriteFailed breaks out to a trailing return of kWriteFailed. The two blocks are identical. The rule behind them, that a failed read counts as an open failure for the user, is written nowhere and lives only in duplicated code. That is the real need: a single home for the mapping that states why a read failure becomes kOpenFailed.

I'm putting a small free function, ResultOf, in the file's anonymous namespace next to kRereadBlock, and having both callers return ResultOf(...) on the output call. It stays file-local because nothing outside this file needs the mapping, and a member function would suggest it depends on converter state when it doesn't. I keep the switch form with a return after it, not a default label. That way the compiler can still warn if OutputResult gets a new enumerator, and an out-of-range value still falls through to kWriteFailed as it does today. The early returns are untouched: WriteTitle's ternary path for the short case, and WriteOut's kOpenFailed when transcriber_->failed().

Behaviour should not change, so tests only need to pin down the mapping through both entry points. For a title write and for an output write, a sink that fails writing should give kWriteFailed, a source that fails on reread should give kOpenFailed, and a clean run should give kConverted. Existing tests probably cover some of this already, and it's worth checking which ones.